The comparison and merge functions for configurations are named in a style that does not match the rest of the code. CompareConfigurations, MergeDifferences, PartitionDifference, UnheldValues, DisplayValue, ListOrder and StepListOrder are capitalised, while the methods and local helpers around them are camelCase. ListOrder also differs only in case from a local helper and does not say what it orders. I want the whole codebase to follow one naming convention, with clearer names where the current ones are vague. The behaviour must stay exactly the same, and the comparison tests must keep passing unchanged apart from the names.

Today the comparison tests call CompareConfigurations to list differences between two DeviceData values. They call MergeDifferences to build a configuration from chosen differences, and PartitionDifference to find the L2 O10 entry. All three are free functions declared in the comparison header with an initial capital. Everything the tests touch next to them is lowerCamelCase: setName, programAt, stepCount, setValueQuiet, testconfigs::randomConfig. Inside the implementation, the public ListOrder overloads forward to a namespace-local template called listOrder. The two names differ only in the first letter, which is an easy thing to misread.

The cause is simply an inconsistent convention, and the project is moving to camelCase for functions. I am renaming the public functions to compareConfigurations, mergeDifferences, partitionDifference, unheldValues and displayValue. For the two ordering helpers a plain lowercase first letter is not enough. The general-parameter one would collide in appearance with the local listOrder template, and "StepListOrder" does not say that it returns cell indices. So they become generalInListOrder, with both the const and the non-const overload, and stepCellsInListOrder.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings for every function and no reason to ever delete the old ones. The number of callers is small enough to update in one go. Behaviour does not change: compareConfigurations still just runs Comparison(a, b, options), and the bodies of the renamed functions change only in the names they call.

The other callers have to move at the same time. The Comparison class itself calls ListOrder, DisplayValue and StepListOrder. The compare-commands code calls UnheldValues through heldAfterWrite. The header comments mention ListOrder, CompareConfigurations, ReadAfterWrite and FitToPartition, so those comments need updating too. UnheldValues calls CheckBeforeWrite and FitToPartition, and heldAfterWrite calls ReadAfterWrite. Those functions live outside this header, so their renames have to land together with this one or the build breaks; I still need to check every other call site. The compare-commands code also includes headers and uses classes with older C-prefixed names, such as CTkv88_3App, CMainFrame and CDlgCompare. Probably those get renamed in the same sweep, but that is separate from the comparison functions.

In this test file the edits are purely mechanical. NamesEveryDifferenceAsTheListDoes and PresenceFollowsOneChoiceAndNamesCanBeLeftOut switch to compareConfigurations. MergeTakesExactlyTheChosenDifferences uses compareConfigurations and mergeDifferences in its round-trip checks: taking every difference gives the document, and taking none gives the controller. MergeKeepsTheControllersLayout also uses partitionDifference. The expected strings, the follows indices, the step counts 7 and 20, the partition values 0 and 7, and the U04 value 9 all stay as they are.

That is also what the tests should pin down. The existing assertions already cover the behaviour, so no new test is needed. A rename that accidentally changed an overload, for example calling mergeDifferences with an empty take vector, or losing the {.names = false} option, would show up here. I will make sure the file compiles against the renamed header with no leftover old names. I will also check that the randomized merge test still exercises the partition rules through the renamed functions.